The data-directory header declares a namespace alias for std::filesystem inside the orvane namespace. Any file that includes it and writes "using namespace orvane" silently gets a short "fs" name, and that can clash with an alias the including file declares for itself. The public header should stop leaking this shorthand and spell its types out in full. Callers, including the tests, keep working by declaring whatever alias they want locally. The data-directory tests should also be tightened into fewer, denser cases without losing any checks.

The header puts "namespace fs = std::filesystem;" inside namespace orvane and uses fs::path in every declaration except ensureDataDirectoryExists: dataDirectory, dataPath, ensureFolder, getGainsPath, getDowloadPath and the rest. This test file never declares fs itself. It only compiles because "using namespace orvane" pulls the alias in. Once I write std::filesystem::path in full throughout the header, this file has to declare its own alias at file scope right after the using-directive. Other including files that use fs unqualified probably need the same treatment, and I still need to check them.

While I am in this file, I want to fold the three data-directory tests into one: the Gains/History creation test, the dated download path test, and the plain-file test. They share a TempDataDir, so one setup covers all three. I construct FixedNow(2013, 11, 22, 9, 30) up front, before any path call. I drop the separate is_directory check on Gains, because writing keep.txt into it and then seeing the file still exist after a second getGainsPath call already proves the folder is there.

The behaviour to pin down stays the same. Removing the data directory and calling getGainsPath must recreate it and create History alongside Gains. A repeated call returns the same path and leaves existing contents alone. getDowloadPath("abc") creates and returns Data/abc/2013-11-22 under the fixed local date. A plain file named "k" sitting where getLine_K_Path wants a folder is returned unchanged and stays a regular file. The order matters a little: the data directory has to exist again before I write "k", and getGainsPath runs first, so it does.